The parameterised test tables are hard to scan. The formatter wraps long rows over several lines, so a few entries in the damaged-settings table and the wallpaper table look different from their neighbours, and reading a table column by column stops working. On top of that, almost every test instantiation copies the same inline lambda to name cases after their row, even though one test already uses a shared naming helper. I want each row on one line, every table-driven suite named the same way, and no table row that only repeats what another test already covers.

Right now `kDamage` is a plain array of `DamageRow` entries run through `INSTANTIATE_TEST_SUITE_P(SettingsFormat, Damaged, ...)`. Most rows sit on a single line, but "RootNameIgnoresCase", "LinesUnderABadHeaderAreBad" and "OptionsTakeTextsOnly" are split into four lines each, one per field. That happens because they run past the formatter's column limit. The instantiation then passes an inline lambda that returns `std::string(row.param.name)`. The same lambda appears in the create-default, day-change, colour-change, transfer and registry suites, while the layout test already calls `byName`.

The wrapping is the formatter doing its job on lines that are too long, so the real cause is that these tables are meant to be read as grids. To keep them that way I'll put `// clang-format off` before `kDamage` and `// clang-format on` after it, then join the split rows back onto one line. The wallpaper `kRows` table gets the same markers and treatment. I don't want to raise the column limit for the whole project, because that would change formatting far outside these tables. Shortening the strings would hurt too, since the inputs are the point of each case. The guard stays tight around the arrays, so the code around them is still formatted as usual.

For naming, `byName` already does what each lambda does, so every instantiation can just pass it, the damaged suite included. It probably needs to be visible from each test file. I need to check which header it comes from and whether each file already includes it, or the build breaks in files that only had the lambda. I'll also move the layout test's inline `::testing::Values(LayoutRow{...})` into a named `kLayoutRows` array with `ValuesIn`, so it matches the others. Its comment about the too-narrow case moves up to sit above that array.

I'm dropping the "TruncatedInTheMiddle" row, which cuts a value mid-string and expects line 3 to be reported. Right below the table, a test walks every prefix of a valid text and checks that only the last, cut line can be bad and that every complete line before it is used. That probably covers a mid-line cut more thoroughly than one hand-picked row, so keeping it adds nothing. I need to confirm that the prefix test really builds its input from text with quoted values, so a cut inside a string is still exercised.

There is no behaviour change to test. The check is that the test names stay the same: `byName` has to produce exactly the strings the lambdas produced, or filters and reports that refer to cases by name will stop matching. Running each suite and comparing the listed case names before and after, minus the one removed row, is enough.